When the session client starts up, the answers from the initial connect probes can be lost. The echo sender that launches at the same moment empties the shared probe results. At startup, all probe answers should be kept so that server selection sees every reachable server.

At the end of the constructor, when probe_fd_ is open, the code starts EchoReceiverLoop on workers_ and RunEchoSender on transient_. It then calls StartConnectProbes. RunEchoSender first takes results_mutex_ and clears results_, and only then sends echo probes to each entry in options_.servers. At construction time results_ is already empty. That clear therefore adds nothing, and it can race with connect probes that have already answered, wiping their results.

I'll move the sending part into its own function, SendEchoProbes, and declare it in the header. RunEchoSender will keep the clear and then call SendEchoProbes, so any later callers that want a fresh round keep that behaviour. The constructor will spawn SendEchoProbes directly. It keeps the probe_fd_ check and the Stopping() checks. I'd rather do this than reorder StartConnectProbes, because ordering alone doesn't stop a thread from clearing late. I'll add a short comment at the spawn site to explain why the clear is skipped there. A test should check that a connect-probe result recorded during startup is still in results_ after the echo probes are sent.